Two GUI tests check that a cancelled or refused parameter write never reaches the controller. They do this by waiting a fixed 300 ms and then asking the simulator whether anything was written. That wait is a guess. On a slow machine the write may still be queued when the test checks, so the test passes when it should fail. We want these "nothing was sent" checks to be based on what actually went over the link, not on elapsed time.

Right now the tests call QTest::qWait(300) and then check sim->writesTo and sim->reg. Nothing ties that 300 ms to the link's progress. A write that is queued but not yet transmitted would slip past the check, and on a fast machine the wait is simply wasted. The link keeps sending a standing live read to DATAITEM_OR_ADDRESS, and queued writes go out ahead of it. So once I have watched that read go out twice after the current point, any write that was waiting has had its chance to be sent. Two reads rather than one covers the case where a poll was already partly in flight when I took the starting point.

I'll add a static helper, noWriteGoesTo(address), to the ToolsTest fixture. It records JournalNewestSeq as the starting point. Inside SpinUntil it walks JournalSince from that point, skips anything that isn't a Request, and counts live-read polls while also watching for a write to the target address. It succeeds only if SpinUntil finishes and no such write appeared. This needs the journal, FrameView and dataitem headers included. Both call sites, for addresses 2654 and 2609, wrap the helper in EXPECT_TRUE and keep the existing simulator checks after it.